Fetching big tables makes hundreds of thousands of managed objects, and each one costs more memory than it needs to. Most fetched objects are only read and never changed. Yet every object carries room for its committed values and its changed-attribute bits, and its members leave padding gaps. The per-object footprint of an unchanged object should shrink. Change tracking, saving, resetting and invalidation must behave exactly as they do now.

Today every ManagedObject holds a std::optional<QList<QVariant>> m_committed and a QBitArray m_changed inline. These are filled only at the first change, in assign and in the context's objectWillChange, or when insertNewObjects moves in the incoming bits. For a read-only fetched object they are dead weight. The member order also wastes space. The State enum is int-sized, and m_values sits between the bools and the batch pointer. m_batchIndex, an int, comes after the pointer, so the compiler probably pads around it.

My plan is to move the committed copy and the changed bits into a small Changes struct behind a std::unique_ptr. It is created by changes() at the first change. An unchanged object then pays only one null pointer. I'm choosing this over keeping the optional inline or squeezing QBitArray, because together they are the bulk that only changed objects use. I'll also give State a quint8 underlying type. Then I'll put State, the two bools and m_batchIndex together before the batch pointer, which should leave no gap.

Readers must cope with a missing Changes. changedBits() returns a static empty QBitArray, and resetCommitted and clearChanged do nothing when there is no Changes. The context's uses need updating. insertNewObjects should only make Changes when the incoming bits are non-empty. objectWillChange, insertObject and invalidate must go through the new helpers. Tests should pin down several cases: changedKeys is empty for a fetched, untouched object, and it lists exactly the set attributes after assign. Setting an equal value creates no change. The committed values survive until save or reset. An invalidated object reports no changes.